The scenery benchmark no longer matches how the game draws a race. It reaches into the old global state: the loaded track and forest models, the camera position, the sound settings and a global track release. The rest of the code has moved away from those globals. Tracks now load into tables and models that the caller owns, and the sky box and forest draw with explicit textures and models. The benchmark should build and time the same passes a race frame uses, and count the same triangles, so its numbers stay meaningful.

Today the benchmark sets settings.soundOn and musicOn off and calls loadTrack(track) as a bool. It then draws through the globals trackModel and forestModel and ends with releaseTrack(). Inside the loop it sets the GL state by hand: blend off, lighting on, colour white. Then it draws the ground, turns lighting off, draws the sky box, and calls drawForest(). That drawForest sorts faces from the global cameraPosition, which startView assigns. None of those globals fit the new arrangement. drawSkyBox now takes a TextureSet, and the scenery file no longer holds a no-argument drawForest that sorts from cameraPosition. Sounds live under program and race state under race.

I load with loadTrack(track, tables, models) into locals and check that the result equals TrackError::None. The models then belong to the benchmark and go away at scope end, so nothing needs releasing. The test fixture goes another way and calls beginRace through the front end. I don't take that route here: a full race brings in physics and cars, and the benchmark should time scenery alone. Because only the track is loaded, there is probably no sound to switch off, so I drop the settings line. That assumption is worth a look.

For state setup I use glpass::scene(true) before the ground, in place of the hand-written blend, lighting and colour calls. I expect it covers the same ground, but that needs checking in gl_passes. drawSkyBox sets its own pass and disables culling. The eye now sits in a constexpr Eye array. gluLookAt uses it, and so does forest.sortFaces, which I call right before drawForest(forest). The sort stays inside the timed loop, as the race update does it every frame and the old drawForest did as well. That keeps the timings comparable.

The triangle counter reads from the local ground and forest models, with the same selection per part as before. The skip path still reports "no display or no track" when either step fails. To check the change, I run each part on a track and compare the counters with the old ones. I also look at the Everything case and confirm the sky box still renders with culling off.